compute_atlas promises an atlas with no flipped, collapsed or overlapping triangles, but that promise is not always kept. On surfaces with needle triangles or triangles of wildly different sizes, the packed result can fail check_atlas. Every caller, including the command-line tool and a benchmark, therefore re-runs the exact check itself, and some of them treat a failure as their own error. The exact check should belong to the atlas result. compute_atlas should run it, return it with the atlas, and throw a clear error when it fails, so that no caller can receive an atlas that is not valid.

Today compute_atlas cuts charts, flattens each chart with LSCM, packs the charts and returns whatever assemble produces. The header describes the result as fold-free and overlap-free, but nothing in compute_atlas verifies that after packing. The tessaplan CLI calls check_atlas on report.atlas.corners and throws a CliError when the check fails. A benchmark elsewhere also calls check_atlas itself. Each caller carries its own AtlasCheck and repeats the same work.

There are two ways the guarantee can break. The first is in cut_chart. It accepts a chart when its map is valid or when the chart has shrunk to one triangle, so a single triangle whose LSCM map fails is still accepted with that failed map. LSCM can miss the isometry on a needle of extreme proportions. The fix is to lay that triangle flat directly. I put e1 along the u axis and place the third corner at (e1·e2/|e1|, |e1×e2|/|e1|), which is exact by construction, and I set both p95 values to 1 and valid to true. The second is in packing. Packing scales every chart by one common texels_per_unit and places it in the unit square. Triangles that are tiny next to the largest ones can collapse onto the resolution of the square's coordinates, even though each chart passed its own check. No per-chart repair can fix that, because the cause is the ratio of sizes across the whole surface.

So compute_atlas should run check_atlas on the assembled corners, store the result in the Atlas, and call fail with the counts of flipped or collapsed triangles and overlapping pairs when the result is not valid. I could have left the check to callers and added a validity flag instead, but that keeps the current duplication and weakens the contract. A throw fits the other input errors compute_atlas already reports through VelmoraException with the "[compute_atlas]" prefix. The message should tell the user that triangle sizes differ beyond what the square's coordinates resolve.

Atlas needs an AtlasCheck member, so AtlasCheck has to be declared before Atlas. That means moving the Atlas struct and the compute_atlas declaration below AtlasCheck in the header, and updating the doc comment to mention the new throw. In the CLI, the report's own check field goes away, along with the post-hoc check and its CliError. The JSON and text output read a.check instead. The flattening_failed exit code may then lose this use, so what it is still used for needs a look. The benchmark takes a reference to atlas.check rather than recomputing it. This does add the cost of an exact check to every compute_atlas call, but every caller already paid that cost.

Tests should pin down three things. A normal surface returns an atlas whose check is valid with zero counts. A single needle triangle whose LSCM map fails now gets a valid chart with the laid-flat corners. A surface mixing huge and microscopic triangles makes compute_atlas throw with the "[compute_atlas]" prefix rather than return a bad atlas. The CLI's JSON should still report flipped_triangles and overlapping_pairs, now taken from the atlas.